Pressing Escape in any dialog ends it at once without changing its result. That is wrong in two cases. A field whose typed input is still open should get the key first, so Escape can end that input. A dialog whose Cancel asks before discarding committed work, such as the character order editor, should let Escape act as that Cancel and not silently close.

Today the dialog host interface only offers SetDlgEnded. The event loop's DialogEvent sees an Escape press, calls SetDlgEnded and returns true. So no dialog, and no control in it, gets a say. I want a virtual hook on IDialogHost that receives the XEvent. Its default keeps the old behaviour and simply calls SetDlgEnded, so hosts that don't override it are unchanged. The hook needs XEvent, so this header has to include the framework's X types. I prefer this to special-casing Escape in the loop, because only the dialog knows its focused control and what its Cancel means.

The loop can no longer assume that Escape ended the dialog. It should return IsDlgEnded() after the hook runs, because a Cancel that asks and gets No keeps the dialog open. ADialog routes the key to a control that takes Escape, and otherwise to an overridable fallback. Tests should cover three cases with real Escape presses: with nothing committed, Escape ends with Cancel and asks nothing; after a commit, answering No keeps the dialog and the commit; answering Yes drops it.